Pic16C433 keeps its own full copies of the program-memory program loop, the verify/blank-check loop and the Program entry. They differ from the Pic16C6x versions only in skipping words outside the selected areas. Fixes to the shared loops therefore miss this device. The PIC16C433 should run the common Pic16C6x code, with the same behaviour as today.

Right now Pic16C433 overrides Program, VerifyLoop and ProgramProgMem with near-verbatim copies of the Pic16C6x loops. The only real difference is a Handled() test. It checks the word at GetEpAdr(): the last address, Pic()->LastAddr, belongs to kPicAreaCalibration and every other word belongs to kPicAreaProgram. Program also opens its program pass when either of those two area flags is selected, where the base only checks kPicAreaProgram. I would rather turn these differences into hooks on Pic16C6x than keep the copies. A virtual WordHandled() guards each word in both base loops and returns true by default, so Handled becomes the override. A virtual ProgramAreas() gives the flags that start the program pass, and Pic16C433 returns program|calibration.

The mismatch address in the base loop moves behind MismatchAddress, with the same offset/2 versus offset rule the copy used. I keep ProgramProgMem(buffer) as a thin forward to Pic16C6x::ProgramProgMem(buffer, 0) so callers that use the one-argument form still work. Tests should program and verify with only the calibration area selected and with only the program area selected. They should check that just the matching words get written and compared, and that an unselected calibration word never gets a mismatch stored against it.